The test fixture that builds the whole window set wires the five forms together by hand, mirroring main-window internals. Now that the forms no longer own settings, progress and launching themselves, the fixture has to build the same stack the real program uses, so UI tests exercise the production wiring rather than a hand-built copy.

Today UiWorld owns each form through its own unique_ptr. It constructs TForm1 with the app directory, texts and a MainWindowServices. It builds TForm2 from TForm1, TForm3 from TForm1's Settings(), and TForm4 from TForm1's AppDir() and Settings(). It then calls SetDialogs on TForm1 and TForm2. Those constructors and SetDialogs are going away. TForm1 now takes an Application plus a give-way callback. TForm2 takes settings, a game directory, texts and a parent. So the fixture can't keep assembling forms itself, and copying the new constructor graph into the test would just duplicate production wiring again.

I'll have UiWorld own an Application and a ui::Windows built from it. I'll keep form1 through form5 as raw, non-owning pointers into windows so existing tests still reach the forms by the same names. Member order matters: app is declared before windows, so windows is destroyed first. That keeps TForm1's destructor, which detaches views from app_.Box() and ProgressGauge(), running while the Application is still alive.

The fixture source now fills ApplicationServices, including a pump that calls processEvents. The otherInstance flag moves into the Windows constructor. Tests should confirm that the give-way path still closes the main window, and that the update pump still lets duringUpdate run.